The split effective sample size computation is slower than it needs to be for chains that mix moderately well. Once the first few directly summed lags are used up, it always forms Fourier transforms to get the later autocovariances. Many such series stop contributing only a few dozen lags further on, and direct sums would reach that point sooner than the transform does. I want the split ESS path to avoid that waste on these common series. Its results must stay the same up to rounding, and the bulk ESS path inside the convergence summary must be left as it is.

Today essCore sums lags below kDirectLags (16) directly, one block at a time. When the next block would start at or beyond that, it always switches to sumLagProducts. The transform gives the lags below firstLags, capped at n, or every lag if it is already past those. The two callers differ. The bulk ESS in convergence() asks for all n lags with LagTransform::kWhole. splitEss asks for about n/4 lags with LagTransform::kHalved, and only reaches for every lag if the series runs on.

The cost sits in splitEss. A chain whose autocorrelation has not died out by lag 16, but will within a few dozen more, still pays for a full transform of a power-of-two length of at least 5n/4. A handful more direct blocks would have finished it. Raising kDirectLags outright is not right. It would also change the bulk path. It would also make slowly mixing chains, whose autocorrelation runs on toward n, sum many lags directly before giving up and paying for the transform anyway.

So I want a guarded extension. Past kDirectLags, keep summing directly only while the block starts below a further limit and the last pair of lag means, lagMeans[first-2] plus lagMeans[first-1], is below half of lagMeans[0]. A pair that has already fallen that far suggests the series is about to end. One still near the lag-0 value points to a long tail, where the transform pays off. The number of arguments is growing, so I will gather the extra limit, firstLags and the transform kind into a small LagPlan struct passed by value. Bulk passes kDirectLags as the extra limit, which can never let the extended branch fire, so its behaviour is unchanged. splitEss passes 64, and keeps its existing firstLags expression and kHalved.

Edge cases. The test only runs when first >= kDirectLags, so first-2 and first-1 always index lags that were already summed. Because the check is made at the start of a block, the last direct block may reach a little past 64; that is harmless. If a block starts at 64 or later, or the pair is large, control falls back to the old transform logic unchanged. The transform length is still min(firstLags, n) or n. The stopping rule works on the same lag means whichever way they were produced, so results can differ only by floating-point rounding between direct and transformed sums.

Tests should compare splitEss against a reference computed fully by direct sums, or by the previous all-transform route, within a tight tolerance. They should cover AR(1)-like chains whose autocorrelation ends between about lag 20 and 60, so the new branch is taken. They should cover highly autocorrelated chains, where the pair stays above half the lag-0 value and the transform must still be taken, and short chains where n is near the lag limits. A bulk ESS check confirms convergence() output is unchanged.